When the index is opened in place, every term's text is validated twice. The first pass over the terms' postings re-checks each text and reserves memory for the number of postings each record announces, although the terms' texts have already been validated earlier in the load. Later passes skip this, so the first pass behaves differently from the rest for no benefit. It should do no more than the others: decode postings into reused scratch, trusting the earlier text check. The bound on total decoded postings must still hold, so loading stays bounded and slightly cheaper.

Right now `index_in_place` keeps a mutable `read` flag, captured by reference in `each_term`. It starts at `RecordRead::kFresh` and is switched to `RecordRead::kAgain` once a run finishes. So the first call to `each_term` makes `decode_term_record` check each term's text and reserve `ids` and `tfs` for the postings the record announces. Every later call skips both. As far as I can tell, `term_bounds` already validates the terms' texts before any of this, so the first run's check is redundant. The reserve also works against the design: the vectors are scratch reused across a range, cleared for each term, and the bound is enforced by counting decoded postings through `take` against `area`. Reserving from an announced count probably adds nothing to the decoding itself.

I'll make every run pass one mode to `decode_term_record`. The old name `kAgain` describes "read again after a fresh read succeeded", which no longer fits, because the caller never does a fresh read first. I'll rename it `kTermChecked`, meaning the caller has already checked every text and decodes into reused scratch. With that, the `read` variable and its reassignment after `parallel_for` go away, and `each_term` has no hidden state between calls. The comments on the enum and above `each_term` need rewriting to match. `kFresh` stays for any other callers. I still need to check who uses it, and confirm that `term_bounds` really covers every text check that `kFresh` did.

The bound logic itself doesn't change. Each range adds its `taken` to `decoded` and fails if the sum passes `area`, and a body returning false or a decode fault still sets `failed`. Tests should pin down three things. A corrupted term text must still be rejected, now by `term_bounds`. Records whose postings together exceed the postings area must still fail. A valid image must give identical results on the first and later `each_term` runs.